The test helpers that run the mirror's copy pass and deletion pass always work against the real disk. That means tests cannot exercise error paths such as failed reads, permission problems or vanished files, and cannot run against an in-memory or fault-injecting filesystem. The helpers should accept a caller-chosen filesystem, and existing tests that use the real disk should keep working unchanged.

Right now copy_only calls mirror::custom_copy(src, dst, skipped, stats) and cleanup_only calls mirror::cleanup_target(src, dst, stats). mirror_run chains the two and merges the deletion counts and the captured stdout lines from cleanup. None of the helpers take a filesystem, so every test goes to the real disk. The core functions are presumably gaining a leading mirror::FileSystem& parameter, which means these helpers have to pass one through or they will stop compiling. I'll add a trailing FileSystem& parameter to all three helpers that defaults to mirror::real_file_system(). That way existing call sites with two arguments keep compiling and keep hitting the disk, and new tests can supply a fake. I put the parameter last rather than first, as the core API does, because a default argument has to trail.

mirror_run must pass the same fs into both copy_only and cleanup_only. Otherwise a fake would see only half the run. The default argument depends on real_file_system() returning a reference to a long-lived instance, which still needs confirming. Tests should pin two things: a plain mirror_run(src, dst) behaves as before, and a supplied filesystem is used by both passes.